Lists in Word documents from producers that build lists from list styles such as "List Bullet 2" come out wrong. A second-level bullet of that kind counts as a first-level item of a numbering of its own, so it is taken as a sibling or starts a new list instead of nesting. Unnumbered paragraphs that continue an item, such as an indented note under a bullet, cut the list in two. Links and cross references are also lost inside table cells. Nesting, item continuation and links in cells should match what a reader sees in Word.

Today `listFrom` records the list level of the paragraph it starts at. It gathers items while the next paragraph is numbered, is not a header, sits in the same table and has that same level and list type. Anything at a higher level number becomes a nested list inside the item before it. That works when every item shares one numbering and only the level changes. A "List Bullet 2" paragraph, though, numbers at the first level of a numbering of its own, indented under the item before it. Its level matches the outer item's, so it turns into a sibling. If its list type differs, it ends the list. Unnumbered paragraphs also fail: the continuation check rejects any paragraph without a list type, so a plain paragraph under a bullet closes the list, and the bullets after it open a new one.

I want one question, "does paragraph j stand deeper than paragraph k", that depends on the numbering. Within one numbering the level decides. Across numberings I compare left indent and fall back to level when the indents are equal. That needs `numberingId()` on the list format and `leftIndent()` on the paragraph format in the word layer. Siblings are then items where neither stands deeper than the other, which replaces the equal-level test. I keep the list type check, so a change of bullet style still ends the list.

Continuation paragraphs are harder, because plain text after a bullet can also be body text between two lists. I take a run of plain paragraphs: no list type, not a header, not a deeper heading, same table. The run belongs to the current item if the numbered paragraph after it stands deeper than the item. It also belongs if that paragraph goes on with the item's numbering and is not shallower. A run that reaches the end of the document, a header, a table edge or a deeper heading stays out. For bulleted lists, list styles number all their paragraphs alike, so continuing the numbering proves nothing. There I also require every paragraph of the run to be indented at least as deep as the item. A paragraph at the margin is text between two lists. Kept paragraphs go into the item as `<paragraph>` elements, empty ones left out, and deeper lists and continuations may alternate, so I loop until neither applies.

The per-paragraph conversion in `listFrom` is repeated, so I split it out. One helper gives text and pictures with cross references and hyperlinks converted. A second reads paragraph i through it and logs a failure instead of throwing, as the present try block does. Table cells use `textAndPictures` with no link conversion, which is why links vanish there. I point the cell lambda at the linked variant. A bounds-checked `isListItem` replaces the `continues` lambda so recursion and the sibling test share it.

Edge cases: a plain run at the end of the document or before a header must stay outside the list. A deeper heading must never be swallowed as a continuation. A list must not run into a table or out of one. `isBulleted` is probably already in the class, but I still need to check what it treats as a bullet. The numbered-paragraph reads are all bounded by `ParagraphCount` before the model is touched.

The tests need to build documents the way such a producer does, with list style definitions and their numbering, shifted sub- and superscripts, and hyperlinks. The comparison should check how many items sit at depth one, two and three or more, the link texts, and sub- and superscript text, against the SPL. That pins nesting under "List Bullet 2", continuation paragraphs staying inside their item, margin paragraphs splitting lists, and links surviving in list items and table cells.